The case table in the PursuitRange test (SeventeenColumnsAndEightRows) is aligned by hand, and its column padding does not match what the project's formatter produces. A format check would then flag the file. The table should be laid out the way the formatter expects, with every case and its expected result left as they are.

The test builds a vector of Case entries, four per line, each with two positions and an expected in_range flag. The padding between entries is uneven. The first column carries one more space than the longest entry in that column needs. In the first row, the third entry is padded one space short of the column where the 30, 10, 12, 10 entry in the second row ends. This looks like manual alignment that has drifted from the formatter's column layout, so running the formatter probably rewrites these lines every time.

The fix only touches whitespace. I trim the extra space after the first column and widen the third column so all three four-entry rows line up. The lone trailing 30, 10, 30, 10 case and the loop over cases stay unchanged. No coordinates or booleans change, so the range boundaries the test checks stay the same: 25 versus 26 columns, row 11 versus row 12, and the rest. No new test is needed. The existing cases should still pass, and the file should come back unchanged when the formatter runs on it again.